Building the reader document makes a small map of extra values for every list item and table cell. Today each of those maps goes through the generic keep path, so every value is a converted extra_value. That includes the table kind, which is built from the string "table", and indexes widened to 64 bits. On large documents this per-object conversion is wasted work. I want these maps built directly from ready-made entries, giving the same contents at lower cost.

Right now make_reader_document calls extras.keep with initializer lists of extra_value items. For a list item that is the parent type and the item index cast to int64. A table cell gets the parent type from a table_kind value made out of "table", plus row index, column index, source_start and source_end. Each item goes through the conversion in keep. But these values are either kinds or small counts and offsets. Block offsets fit 32 bits, and the parser refuses longer text. So they can be laid down as raw entries with tag::integer or tag::kind. I'll add to extra_arena a pair of static helpers, number and kind, that build entries, plus keep_entries, which reserves room, copies the entries into the chunk, and sets offset_, count_ and store_ as keep_with_range does. An empty list returns an empty map without touching a chunk. kind needs object_kind's index_, so extra_arena becomes a friend of object_kind. The caller can also build the source range entries once per block and reuse them across all the cells.

A second overload takes a text key and a shared_text, and puts the text entry first through buffer::keep_text. To avoid an extra refcount bump, keep_text now takes its argument by value and moves it in. The callers must guarantee the keys differ, because nothing checks this. Tests should compare a map from keep_entries with the map from the old keep path: same keys, same integer and kind values, an empty list giving an empty map, and the text overload's text reading back correctly.